In VTLSplit, setMarginA and setMarginB each hold their own copy of the margin limiting logic. That logic clamps a margin to the control's extent and makes sure it leaves room for the other margin and the split bar. The two copies can drift apart. I want one place that decides how a margin is limited, with behaviour for both margins unchanged.

Today, setMarginA clamps the value to between 0 and max(0, Extent()). It then caps it at extent minus marginB_ minus splitSize_, floored at 0, so a control too small for the other margin and the bar cannot push this margin negative. setMarginB repeats the same two steps with the roles swapped, and only the first copy carries the explanatory comment. The duplication invites one side being fixed without the other. I'll pull the two steps into a const private helper, limitMargin. It takes the target margin by reference, the other margin, and the requested value, and the comment moves into the helper. The declaration goes into the class header next to clampPos and moveBar.

What follows the limiting stays per setter, because it differs. setMarginA moves the bar to at least marginA_. setMarginB moves it to at most Extent() minus marginB_ minus splitSize_, now calling Extent() directly since the local is gone. Then each arranges panes and fires its change notification. A test should pin down the unchanged results: an oversized value, a negative value, and a control too small for both margins plus the bar, which should give 0, on both sides.